The test host can't yet reproduce two things users do with a plug-in editor. The first is a touchpad tap, where press and release reach the server together. The second is switching to another application so the X keyboard focus leaves the host's windows. Editor bugs that appear only under these inputs go uncaught, so tests need a way to drive both.

Today `HostedEditorWindow` has `click`, which moves to the point, waits for a fresh click, and ends with `clickDone()`. I haven't rechecked whether its press and release are flushed separately. `doubleClick` already sends both clicks together so a loaded machine can't stretch them apart. A tap needs the same idea for one click: move, `waitForANewClick()`, fake button 1 down and up through `XTestFakeButtonEvent` with no delay, then `send()` once so both events land in a single flush. That way the plug-in reads the release before anything it did on the press comes back from the server. I'm not reusing `press`/`release`, because each of those probably flushes on its own, and that spacing is exactly what a tap lacks.

For losing focus, `focusPluginWindow` already calls `XSetInputFocus` and `send()`. The counterpart sets the focus to `None` with `RevertToNone`, which is how the focus leaves the host's windows. Both methods need declarations and comments in the header. A test should pin down that the editor handles a press and release that arrive back to back, and that it reacts to losing the keyboard focus.